On Windows, captured call stacks start at the wrong frame under Wine. Leak reports and "Called from" lines then point at the wrong function or miss the real allocation site. Stacks should begin at the caller of the capturing function both on native Windows and under Wine, so that the reported source lines are right.

Today CaptureCallStack walks with StackWalk64 and drops a fixed single frame. Its fallback is RtlCaptureStackBackTrace with skip 1, and WalkCallStack passes skip + 1. These counts assume the walk always begins in the capturing function itself. On Windows it does. Under Wine the frames carry no frame pointer, so the walk begins one frame further out, and a fixed skip then drops a real caller frame. Tuning the count per platform would be fragile. Instead I take __builtin_return_address(0) in each capturing function as an anchor, walk with skip 0 and one extra frame, and then drop everything before the anchor. That step goes in a shared helper in the DbgHelp header. It searches only the first few frames. If the anchor is missing it falls back to dropping one frame, and it returns 0 if nothing is left.

Edge cases: the temporary buffers in CaptureCallStack are capped at 128 entries plus the one extra frame, and those in WalkCallStack at 128 entries in all. The caller's own skip has to be applied after realignment, and a negative skip returns nothing. The leak test's single allocation moves into its own noinline function, with code after the call so the return address stays in that function. The test should pin down that the reported line is that allocation line. It should also expect drive-letter paths on Windows.